In the modal case, a slip joint's sliding and turning stiffness should not depend on whatever state the last static case left it in. With friction in dynamics off, or with no friction force or torque set, the modal analysis should treat the joint as sliding and turning freely, like a fresh joint. Frequencies should not vary with the order of the static cases.

Today SlipFlexibilities starts from the pass's SlipJointState, or a fresh default one, and takes its axialStiffness and torsionalStiffness. In the modal case it overrides them only when FrictionInDynamics is on: it uses axialSecant if frictionForce is nonzero and torsionalSecant if frictionTorque is nonzero. In every other modal situation it keeps the current state's stiffness. The modal case is not iterated, so that value is whatever the last static pass converged to, possibly a stuck joint. That is the bug.

The fix is to set both values explicitly whenever the case is modal. Each direction gets the secant only if friction in dynamics is on and that direction has friction. Otherwise it gets the fresh state's stiffness, which I take to be the free-sliding value. A different fix is going in for tie rods, which now carry the operating case's converged state into the modal case. A test should run a modal case after a static case that leaves the joint stuck. It should check, with friction in dynamics off, that the result matches the free joint. It should also check that each direction, axial and torsional, is chosen on its own.